The header comment describing the compiled recall plan is hard to read. Several of its lines run far past the width the rest of the file keeps, and one paragraph breaks in awkward places. The trailing comment on the workspace's squares buffer says "squared differences, and sums", which does not say when the buffer holds sums. I want the comments wrapped consistently and the buffer's comment to state exactly what it holds in each precision, so readers can follow the plan's contract without guessing. No behaviour should change.

The file's opening comment explains that in double precision the plan reproduces TMLPNetwork::GetError bit for bit. It also says that Compile returns null for anything it cannot reproduce, and that the caller then falls back to the object network. That paragraph has lines near a hundred columns, while the surrounding paragraphs wrap at about eighty. The earlier paragraph about Workspace and the data blocks breaks after "with", leaving a short orphaned line. I reflow both to the file's usual width and keep every word. The wording carries precise claims about addition order, skipped connections and the C library exp, so I change no words, only the line breaks.

The other problem is the trailing comment on squares_ inside Workspace. It reads "the output block's squared differences, and sums". That leaves open whether sums are always stored and what they are summed over. Going by the single-precision path, the buffer probably holds per-pattern sums there rather than individual squares, so the comment should say that. I want to confirm this against the code in MeanRMSError that fills squares_ before I commit to the wording. If the single path stores something else, the comment must follow the code and not my reading.

A trailing comment that long would overflow the width, so I move it above the member and split it over two lines. Nothing else references the comment text. Since only comments change, no test is needed beyond confirming the build is unchanged. The existing bit-for-bit comparisons against GetError should still pass untouched.